Opening a map database runs a verification step that counts every row of EC_Map and EF_Map. On large databases this scans both tables and slows server startup. The check should only confirm that the tables and columns exist and can be read, not scan all their data.

Right now CheckDB is pure virtual in the interface, and clsAdo implements it with two queries, "Select Count(CID) ... From EC_Map" and "Select Count(ID) ... From EF_Map". Each must return a recordset from GetData. The row counts themselves are thrown away. Only success matters, yet the server pays for a full count of both tables at start. So I wrap each count around a subquery with Limit 1. It still names the column and the table, so a missing table or column still fails the query. It still returns one row with the count, so GetData's contract is unchanged. I use a Limit-1 subquery rather than a bare Select CID Limit 1 because an empty table should keep passing, and Count always yields a row.

The query no longer depends on the backend, so I move CheckDB into the interface as a non-virtual method. It is built on the virtual GetData. I also delete the declaration and definition in clsAdo. Any other implementer that overrides CheckDB probably needs a look, because "override" would no longer compile there. Limit is valid in SQLite, the default driver, but other DAOClassID drivers may reject it, so that needs checking. A test should show that an empty table passes, a missing table or column fails, and an unopened connection returns false.